Across the test-media helper and its callers, the clip settings object is named just `spec`. That generic name is vague and can be confused with other "spec"-style values in tests and benchmarks. It should be named consistently and descriptively everywhere clips are built, with no change in behaviour.

Today this benchmark's `benchClip()` builds a `testmedia::ClipSpec` called `spec` and sets width 640, height 480 and 60 seconds. It passes that to `testmedia::makeClip`, and if the returned string is not empty it prints it and exits. The helper itself uses the same name for its parameter: in the declaration, in the definition where it drives the video and audio setup, and in `makeClipOrFail`. The test and benchmark callers follow it too. I want one clearer name, `clipSpec`, used throughout, so that readers see at a glance what the object describes.

This is a pure rename. I change the declaration, the definition body, `makeClipOrFail`, and every caller together. It only touches local variables and parameter names, so no signature type changes and default arguments stay as they are. Other callers may still use `spec` locally. That would compile fine, but I'll grep for them so the naming stays uniform. No new test is needed beyond the existing suites and benchmarks still building and producing clips.